The modem simulator cannot yet reproduce several real-world situations the client software has to handle. An operator that blocks a SIM after a number of sends cannot be imitated. Nor can a modem from a particular maker, with its own answer to AT+CGMI and its own ICCID command. A SIM swapped for another, or a serial changed, cannot be simulated. A modem that is unplugged and comes back under a new device path and COM name cannot either. Faults and serials also cannot be set per modem when the simulator starts. These all need to be controllable from the control interface, and from the start options, so the client's reactions can be tested.

Today Simulator::Start builds each modem with only a number and a capacity, and only afterwards registers ports. Faults can be changed later through the control interface, but not set at start. The setter table already has the right pattern for "send-refusals", a transient count of refused sends. There is nothing for a permanent operator block, for a maker, or for serials. Control looks up a modem with Find, which returns a Modem pointer. That is fine for per-modem requests, but a replug must also swap the modem's entry in registrations_, so it needs the index. I'll change Find to return the position and dereference modems_ at the call site.

For the block I add "send-limit N [CODE]" next to "send-refusals". I keep them separate, not an extension of the existing count, because their meanings differ. Refusals end after their count. The limit refuses everything after N accepted sends, until the count is reset. SetSendLimit mirrors SetSendRefusals but also rejects a negative N. The code defaults to 21 in Faults. "maker" is a plain SetChoice over a new name table in the Maker enum's order: velka, huawei, quectel, simcom. DescribeFaults should print both, so that reading the faults back shows the settings. The help text gets lines for each new request and fault.

The new control verbs are "identity", "sends" and "replug". Identity with no arguments prints imei, iccid and imsi. With a field and a value, it copies the current serials, changes that one field, and checks the whole set with ValidSerials before calling SetSerials, so a bad value leaves the modem untouched. "sends" reports accepted_sends, and "sends MODEM reset" calls ResetSendCount. The session test already expects that a power-up does not lift the block, so the count must live beyond a restart.

Replug is the delicate one. The on_line_change callback writes to registrations_[i] whenever the line goes up or down. If I dropped and restored the line with the old registration still in place, the old entry would be marked present again under the new path. So I first move the old registration out, mark it absent, and leave a null slot. The callback therefore has to check for null. Then I drop the line if it is up, restore it at directory_ + "/modem" + i+1 + "-" + n, with n from a per-modem replugs_ counter. After that I register a new instance key with the same suffix. If registration fails, I put the old registration back and set its presence to match line_up(), so the modem stays reachable under its old name. When no registry exists (old null), the replug is just the path change. For all this the Simulator must keep registry_, instance_prefix_, directory_ and replugs_, all set in Start. The header says Replug requires mutex_ held, which Control presumably already holds.

Start also takes per-modem faults and serials from SimulatorOptions. A list shorter than the modems just leaves the rest at their defaults; the bounds checks on i handle that. Faults are applied right after Modem::Start, before the port is registered, so a client never sees a modem without its configured misbehaviour.

Tests should pin down several things. send-limit parses, rejects a negative N, and shows up in the fault description. identity refuses a 14-digit IMEI or an ICCID not beginning 89, and leaves the serials unchanged when it does. sends counts and resets. replug yields a different com_name and device path, keeps the stored messages and the send count, and leaves the old registry entry gone. Start with faults and serials applies them to the right modem by position.